When a band of preview macroblocks mixes frame-mode and field-mode DCT, the fast row-by-row drawing takes its layout from whichever mode the first macroblock has. The band should be drawn in field rows only when every macroblock is in field mode, and otherwise in frame rows up to the first field-mode macroblock. The test's description should say this too.

Today `DecodeMacroblocksFast` sets `bandField` from `mbDctMode_[2]` of macroblock 0. Any later macroblock whose mode differs ends the rows: `DrawBandRowsFast` draws the columns before it, and the rest of the band goes block by block. So a mixed band that opens with a field-mode macroblock is drawn in field rows up to the first frame-mode one. That makes the result depend on which macroblock happens to come first. I want frame rows to be the default, with field rows only for a band that is wholly field mode. So I decide `bandField` before the loop by reading `PreviewDctMode` for each macroblock up to the first one not in field mode, and only when `inRows` holds and the mode can be field at all. That means outside the bottom strip and outside the 720-line modes, which I factor into `fieldModes`. The per-macroblock `field` check then ends the rows at the first field-mode macroblock in a mixed band.

The comment in the decoder has to follow the new rule. So does the one above `BandRowsEqualBlockByBlockDrawing`, which should now say a macroblock in field mode ends the rows rather than one of "the other mode". The test should still show that row drawing equals block-by-block drawing at both widths and in both row orders. It should cover all-frame, all-field and mixed bands, including a mixed band whose first macroblock is in field mode.